Grass, fonts and quad batches cannot be placed on the render queue today; only a draw can be issued on them directly. Each should queue one drawing record per instance, carrying its matrix, colour, effect and camera, so the frame draws them the way other objects are drawn.

Right now CRenderGrass exposes RestoreDevice, InvalidateDevice and Draw. There is no way to queue it per instance, so the owner would need to make its own drawing records. CFont and CRenderQuads have the same gap. I'll give each an AddToRenderQueue that hands off to the shared QueueDrawingRecords helper, which I pull in through renderlines.h. Grass becomes a thin forwarder that passes this along with the effect. The header only needs forward declarations for CCamera, CPDEffect, CRenderItemList and CRenderQueue.

Grass does not test for a null effect. Its owner queues only when an effect is connected, so a second check here would be redundant. The header comment says so. Quads are different: they set the draw count before bailing out on a missing effect. The grass test should check that there is exactly one record per instance carrying the given object, effect and camera. It should also confirm that null effect and null camera are passed through as given.